Nearly every test builds the game on the fake machine in its own way. Each one makes a program folder, sometimes writes the player profile into config.dat, constructs a FakePlatform, constructs an frmMain on it and maybe seeds it. The copies have started to drift apart. I want one shared way to stand the program up on the fake machine, with options for what differs, and the timing-equivalence test should use it too.

Today the timing test's `play` makes a fake program folder itself and writes the Tester profile into config.dat through an ofstream. It then builds a FakePlatform on that folder, and on every run of its loop it constructs a fresh `frmMain` on the same machine before seeding it with `seed + run`. Other suites repeat the same setup with small variations: recordings or a bare temp folder, profile or none, a fixed seed or none, and a start date. Those variations are what a shared helper has to take as options. I'm going with a `cbtest::GameOnFake` that the tests can hold as a member or as a base class. Each test would otherwise keep its own private version, which the drift shows is the real problem.

Here I want the recordings and the profile, but no fixed seed (`.seed = std::nullopt`), because the loop seeds each run itself. The loop needs a new window on the same machine, so the helper needs a `reopen()`. Otherwise the fake's clock and logs would be lost between runs. `fake` and `game` become references into the helper, so the rest of `play` does not change. The existing comparison of the stepping and sleeping sessions should still hold to the millisecond. That is the test to watch.